Several long diagnostic-message expressions in the instrumenter wrap inconsistently, and one include block is out of order. They do not match the formatting the project's formatter produces, so formatting checks flag them and diffs get noisy. The code should be brought into line with the formatter, with no change in behaviour.

In WalkBody, the abort for too-deep profile blocks builds its message from "*** ", the localised kBlocksTooDeep text, kMaxRoutineLevel + 1, kLevelsIn, the current file name and kFileLeftUnchanged. The concatenation is wrapped by hand at a point the formatter would not choose. The same drift shows up elsewhere: the initialization and finalization walk lambdas, the include-depth log line, HeadingTest, LogRenameFailure, the routines-instrumented output, and the file-cannot-be-opened log line. One file also has its run_texts.h include placed before the other common headers, where the formatter puts it after them.

I re-wrap these expressions exactly as the formatter lays them out and move that include after the other common headers. I do not restructure the messages or pull them into helpers. That would be a real change and would make review harder. Only line breaks and include order move, so tokens, string pieces and order of evaluation stay the same, and the produced messages are identical. No new test is needed. The existing tests that check message text should still pass, and running the formatter in check mode over these files should report nothing left to change.